Creating the criteria ini file writes it directly with QFile. It encodes the section name with toLatin1. A failed or partial write can leave a truncated file on disk, and because the code returns early whenever the file exists, that broken file is never repaired. The file should be written whole or not at all, and its text should be Windows-1252 like the rest of the importer's profile files.

Right now EnsureCriteriaIni returns early if the criteria path exists. Otherwise it opens a QFile for writing and writes "[" plus kLastCriteria.toLatin1() plus "]\r\n". It returns true only if the byte count matches, flush succeeds and the file exists afterwards. Anything that goes wrong after open leaves a partial file behind, and every later call sees that file and stops. Latin-1 also disagrees with how FindMappingSections reads the same kind of file back: it decodes with fromCp1252. The other writers are moving from QSaveFile and QFile to the shared text::saveFile, which returns a sys::Result. So I route this write through saveFile and encode with text::toCp1252. I also switch the reader to text::fromCp1252 and drop the old importer cp1252 header, since the codec now comes from platform/text/codec.h.

I don't keep the hand-rolled flush-and-exists check. saveFile's ok() is the single success signal, the same way WriteProfileEntry uses it. A test should check three things: a missing file is created with exactly the bracketed section line ending in CRLF, an existing file is left untouched, and a save that fails leaves no file at that path.